The RS485 / RS232L links should go through the Tavlo network monitor, but the session has no monitor link. The connection window needs buttons to load, unload, restart and configure Tavlo, with the monitor using the right device address. When the program exits, the Tavlo it started itself must stop rather than keep running.

Today DeviceSession builds only the DeviceLink, the acquisition object and the modem control. The link receives the modem through SetModemControl, but there is nothing for it to reach a network monitor through. I'll add a TavloLink member built from the same host and fields and pass it to the link with SetMonitorService. The monitor also needs the device address. I'll give it a source closure rather than a fixed value, because the request may change later. That source returns the address typed in the connection window when request_ exists and useAddress is ticked, and otherwise current_.phoneOrAddress.

At shutdown, EndMonitor has to close the monitor whatever link kind is currently chosen. So I'll set fields_.LinkKind to RS485 for the duration of monitor_.CloseLink and then restore the caller's kind. TForm1::FormDestroy will call EndMonitor even when saving is switched off, which means its early return has to go. TForm7 gets the four buttons. The test should check, for each button, the error dialogs shown, the time waited, the Connected flag, that LinkKind is unchanged, and that the cable port is never opened.